Opening a script that is not an ordinary file misbehaves. This applies to opening it from the command line or through Open, and to loading it through Load. If the path is a FIFO, the program hangs waiting for a writer. If it is a link to a device such as /dev/zero, it reads without end. A missing file can also produce two "Has Failed" boxes instead of one. The wanted behaviour is one message box per unreadable script. That box should say plainly why the file was not read, and the program should never block or read a device.

Right now CKiv::OnFileNew reads the script with its own code. It sniffs UTF-16 with FileLooksLikeUtf16, which opens the path. It then calls ReadFileBytes with a limit of std::numeric_limits<size_t>::max(), decodes the bytes, and shows its own open-failure or NotUtf8Text message. The shared ReadScriptFile does nearly the same work, but it can report an open failure twice. Neither path checks that the target is a regular file. On a FIFO the open blocks. On /dev/zero the unbounded read never finishes. The sniff and the read also open the file twice, so they can each see something different.

Rather than patch each copy, I'm having OnFileNew call Zentrova::ReadScriptFile. That function is being rebuilt around ReadScriptFileText, which reads once through ReadRegularFileBytes with a size limit. It sniffs UTF-16 from the bytes it already holds and returns a result of Read, NotRegular, TooLarge, NotUtf8 or NotOpened. NotReadText turns that result into the message text. ReadScriptFile shows exactly one box and returns nullopt on failure, so OnFileNew just returns nullptr and leaves the window unfilled. This lets the TextFile, Utf16Detect and <limits> includes go. The include preprocessor moves onto the same reader, with a budget-based limit. A test should cover Load and Open on a FIFO, on a symlink to /dev/zero, and on a missing file. It should check for a single message with the "is not a regular file and was not read." wording, and that the editor text stays unchanged.